The splash window is centred on the main window only once, at startup, using the main window's position at that moment. When the window manager then places or resizes the main window, the splash is left off-centre. It should stay centred on the main window wherever that window ends up.

Today main() moves the splash once, to mainWindow.geometry().center() minus the splash's own centre, and then shows it. That uses the position before the window manager has placed the main window. geometry() also leaves out the frame. So once the main window is moved or resized, the splash stays where it was put. I give SplashWindow a centreOn(window) call. It keeps a QPointer to the window and installs itself as an event filter on it. On every Move or Resize of that window it recentres against frameGeometry(). The QPointer means a deleted main window just stops the recentring instead of leaving a dangling pointer.

I pick a filter over a single delayed move because placement can come late or more than once. The filter still passes the event on. main() calls centreOn instead of move. A test should move and resize the main window after centreOn and check that the splash centre follows the frame centre.